When something throws where nobody catches it, whether in a button handler, during start-up or during shutdown, the program dies and leaves no trace. The user sees no message and there is nothing to send us afterwards. I want every such error shown to the user through the usual message path. I also want it written to a log file that sits next to the executable and shares its name. If the error happens while the main window is open, the window and its data module should still be closed in the proper order.

Right now `main` builds a plain `QApplication`, sets the C numeric locale, style, names and Turkish default locale, and installs the `QtMessageSeam`. It then runs the single-instance guard, builds the main window and calls `app.exec()`. After that it runs `ProgramClose`, clears the data module and uninstalls the seam. None of this is guarded. An exception thrown inside a slot has to travel back through Qt's event loop, which does not support that, so the process ends. An exception from the guard or the data module setup escapes `main` the same way. Individual forms already catch `db::DbError` on their own, and the main window's `HataIsle` turns lost connections into a reconnect. Anything outside those spots has no handler at all.

The main fix is to put the program's own application object in place of `QApplication`. It probably overrides event dispatch so that an error from a handler goes to the shared error path in `HataYakalayici` and never crosses the loop. That object covers only what the loop dispatches. So I still wrap `exec()` in a try/catch that reports through `hata::HataBildir`. Because of that wrap, `ProgramClose` and `setDataModule(nullptr)` run afterwards in either case, since the data module must go first while the window still exists. To also cover start-up and shutdown, I move the body into a local `calistir` function and wrap the call in `main` as well. With that split, the seam is still installed when the outer handler reports, and it is uninstalled only afterwards. Both levels start `rc` at 1, so a failure gives a non-zero exit code.

The log file name comes from `applicationFilePath`: the program's directory, its complete base name, and ".log". I set it right after the locale setup, before the guard or anything else that could throw, so even the earliest failures get logged. An exception thrown from the shutdown calls themselves reaches the outer catch.

Other files need to follow. The test environment and `testApp` should create the same application object, so handler errors in tests take the program's path. `HataIsle` should hide the preloader and log before showing the error. The per-form `DbError` catches should pass a lost connection on to the program-wide handler and not show it as "Hata : ". A test should delete the company file and then click search in a lookup. It should check that the lookup is rejected, that no message box appears, and that the handler receives exactly one error naming the file.